Running `tovrin3 --help` or `tovrin3 --version` into a full disk (for example `>/dev/full`) still exits successfully and prints nothing on standard error. The other programs of the package fail in that case. tovrin3 should fail the same way, GNU style: exit with the usage status and print one line on standard error naming the program. It should stay silent when the reader has closed the pipe.

Today the tovrin3 main writes help and version with `std::fputs` to stdout and returns `Success` without checking anything. A write that fails, such as on a full disk, goes unnoticed. It also keeps its own copy of the `ExitStatus` enum and its own `argumentList` helper. `CommandLine::printText` already does this properly: it writes through a borrowed `DescriptorDevice` on `STDOUT_FILENO`, returns `UsageError` on a short write, and skips the message when the error is `EPIPE`. But it is a member, and it takes the name from `m_program`. The window program parses with `StartOptions`, not `CommandLine`, so it cannot call that member.

I will lift the body into a free function that takes the program name. `printText` then forwards to it, and tovrin3's main calls it with `QCoreApplication::applicationName()`. That function has to be declared in the header. The main can then drop its duplicate enum, importing `Failure` and `UsageError` from the shared header, and it can use `CommandLine::arguments` in place of its own helper. A test should run `--help` and `--version` with stdout redirected to `/dev/full`. It should expect status 2 and exactly one stderr line that starts with "tovrin3: standard output: ".